Cleaning long output is slower than it should be, especially output full of tables drawn with box characters. Every table line ends in a box-drawing character, and the cheap check that decides whether a line might end in non-ASCII white space looks only at its final byte. That byte often matches, so nearly every table line is decoded backwards for nothing. The check should accept only the actual encodings of the wide spaces, so table lines and East Asian text skip the costly step. Finding each line's end should also scale better on large buffers. Cleaned output must stay the same.

Today `may_end_in_wide_space` accepts any line whose last byte is 0xA0, falls in 0x80..0x8A, or is 0xA8, 0xA9, 0xAF or 0x9F. That is a prefilter: when it says yes, the line is decoded backwards to find out whether it really ends in white space. The trouble is that many of the box characters (E2 94 xx, E2 95 xx), among them the horizontal and vertical lines, end in bytes in that range, so table lines ending in them pay for the backward decode. The fix is to check the whole sequence. That means C2 A0 for U+00A0, E1 9A 80 for U+1680, E2 80 followed by 0x80..0x8A or A8/A9/AF, E2 81 9F for U+205F, and E3 80 80 for U+3000. A single switch on the lead byte three back keeps this cheap. Because the backward decode still makes the final call, tightening the filter should change no output, only skip work. I prefer this to dropping the prefilter and always decoding, which would cost more.

I need to be careful with the bounds. A one-byte line ending in 0xA0 must not read before the start, so the C2 lookup is guarded by n >= 2. Any other line shorter than three bytes, or with a final byte outside 0x80..0xAF, returns false before the switch reads three back.

The per-line `text.find('\n', read)` in `clean` rescans from each line start. I'll use a shared forward line-feed scanner, as the other scanning code is doing. It returns the buffer size when no feed remains, so I map `size` back to npos to keep the last-line logic unchanged. This probably assumes `text` spans exactly `size` bytes, which I should confirm. Tests should pin down several cases. Table lines ending in box characters must come out unchanged. Each wide space at line end must still be handled as before. A short line of a stray 0xA0 must be safe, and a final line without a feed must be handled too.